Every settings write waits until the file is on disk before the call returns. When the main window runs New or Open, it records the open case in the settings file, so the window sits waiting on the disk, which is noticeable on slow or network drives. The main settings object should hand its writes to the disk in the background, in order. Its own reads must still see them at once. A failed write must not be lost, and it must be reported on the window's thread. Closing and session end must still leave everything on disk.

Today `modify` re-reads the file, applies the change, and calls `WriteFileAtomically` with `FlushToDisk::BeforeReturn` by default. Every WriteString, DeleteKey and EraseSection therefore blocks the caller until the file is written. Held writes are collected and go out in one such write at `writeHeldChanges`, but that write blocks too. The existing `FlushToDisk::InBackground` flag probably only moves the flush and still reads and writes the file on the calling thread, so it cannot take the disk off the window's path. That is the cost the main window pays at New and Open.

I want an object to be able to opt in to writing behind, through one process-wide writer thread. It should be per process rather than per object, because another IniFile on the same file has to wait for those writes before it reads or writes, or it would read stale contents or overwrite queued ones. So the writer keeps one record per file, keyed by the lexically normalised path so two spellings of a name meet. Each record holds the changes not yet on disk, in order. The writer copies the pending changes, drops its own mutex, re-reads the file, applies them all and replaces the file. Only on success does it erase the prefix it wrote, so a failure leaves them queued to go with the next write. The writer must never take `s_iniMutex`, so that code holding that lock may wait for it. That is what lets every read and write of a non-behind object call a wait on the file name under the lock.

The cached content has to reflect queued changes. In `modify`, a behind object applies the change to the cache and hands it to the writer. In `current`, a refresh from disk replays the pending changes before the held ones. DeleteKey and EraseSection must not return early on a missing file when the object writes behind, since the cache may hold changes that are not on disk yet. The plain path can reuse the same re-read-apply-write helper and replace the cache only when something was written.

On failure, the reason is stored and the owner's callback runs on the writer thread, outside the writer's lock. It runs before the write counts as done, so that whoever waits in `FinishWrites` (the destructor, for instance) cannot tear the owner down while the callback still runs. `Forget` then clears the callback only if this object is still the owner. WriteHeld with `InBackground` still has to put the file on disk before it returns, so that path waits for idle and writes on the calling thread, throwing on failure. The static writer's destructor sets a stop flag and joins the thread. I will check what that leaves on disk at program exit; the close and session-end paths should not depend on it.

Elsewhere, the header needs the new members and declarations. TKorvadinINI needs a way to report a taken failure and to wait and report. The main form enlists its settings object with a callback that queues the report to the window thread. AtClose and EndSession end their batch and then wait for the writes, so the record of a normal or lost end is on disk before the program goes. A stale comment about each write waiting also goes.

Tests should pin these down:
- A behind object reads its own write immediately.
- A second object on the same file, even spelled with `./`, sees the value after its read.
- Changes reach disk in order and merged.
- A failing write keeps its changes, calls the callback once, and is reported by `TakeWriteFailure` once.
- WriteHeld with `InBackground` returns with the file written.
- Destroying the object waits for pending writes.